The panel commands (edit a message, print a listing or labels, unit communications) each take the whole panel dialog. That ties them and their tests to the dialog's widget. They should take just what they need from the panel: state, report, file dialogs, window and audio availability. This lets them be written and tested without a live panel.

Today a test installs m_panelCommands.editMessage and unitCommunications as lambdas taking CTXDoruvevAzadDlg&. Inside, it reaches the operator report through panel.Report(). The real EditMessage does the same. It also calls panel.State(), panel.FileDialogs() and panel.IsSonvoxAvailable(), and it dynamic_casts the report to CQtOperatorReport so its message boxes open over the edit dialog. The command signatures now take a const CPanelContext& that carries state, report, fileDialogs, window, audioAvailable and a reportOver factory. So this test's lambdas have to follow: the parameter type changes, and panel.Report() becomes the report member.

The behaviour of the test stays as before. It exports slot+5's audio to a scratch WAV and applies it with ApplyEditResult as an "Edited" result with the audio flagged changed. Unit communications still fills a fresh image and copies it into the map. Nothing in this test depends on the dialog type anymore. The test should keep pinning that the edit replaces the slot's audio and name, and that the unit image lands in the map. Other test files that install these commands probably need the same signature change.